An interrupted save leaves hidden temporary files next to the list and settings files, and they pile up in the folder for good. Whoever holds the folder's lock should be able to clear them. Callers also need a way to read a file while capping how many bytes it takes in.

Today writeFileAtomically writes into a temporary file named "." + name + "." + six letters or digits and then swaps it in. If the process dies before the swap, that file stays in the folder. Nothing removes it, so crashes leave clutter behind. I want a cleanup routine that takes the folder and a list of names. For each entry whose name has exactly that shape, it removes the entry unless it is a directory, and it ignores errors. Only a holder of the files' lock may call it, because otherwise it could delete the temporary file of a save still under way. I mean to state that rule in the header comment. ManagerCore probably gets a wrapper for L.csv and Orvalo.ini.

A matching rule that is too loose would take other dot-files. That is why I require both the exact length and alphanumerics after the prefix. readWholeFile also gets an overload with maxBytes. The old two-argument form forwards to it with contents.max_size() as the cap. The read loop stops once the cap is reached.

Tests should cover several cases. A well-formed leftover is removed. Files of the wrong length or with a non-alphanumeric suffix stay, and so does a directory that matches the pattern. A missing folder is not an error. readWholeFile returns exactly maxBytes on a longer file.